When a module set-up writes its CVs and the line is lost or a different decoder answers, every remaining CV still runs through schreibe_cv. Each failure shows its own box and each write still waits its pause. The series should instead stop at the first such failure and then say once which CVs were not written. The caller should also learn whether all of the writes took.

Right now writeSeries ignores what link.write returns. The header comment even says a failure is reported and the series goes on. The pause lambda in moduleLink always calls warte_sekunden. QuietSeries only sets a flag (ohne_meldung or serie_aktiv) to mute schreibe_cv's closing message. So a dead line means a box and a 0.1 s wait for every remaining CV.

The stop/report machinery lives in the new WriteSeries. I'll make QuietSeries own one with Report::WhenStopped, because the module windows have no outcome report of their own. The series then tells the lost reason and the unwritten CVs once, as it ends. I'll also make writeSeries return whether every write succeeded. I'll do that with `link.write(...) && all`, keeping the write first so a failure doesn't skip the later writes. A stopped series makes them do nothing, and a refused frame must still let later CVs try.

The pause lambda captures ctx and skips the wait once seriesStopped is true. Declaring series_ before flag_ means it is constructed first and destroyed last. So the report happens after flag_ is cleared, in the destructor, which still needs checking. Tests should pin one box per stopped series, no per-CV boxes, the notWritten list, and the requests the module actually received.